Parsing a file full of large DefineShape tags, such as traced pictures with thousands of styles and hundreds of thousands of edges, is slower than it should be and churns memory. Every shape takes fresh megabytes from the system for its records and for the scratch lists used to join edges into paths. It then throws them away, and it copies every style table into the finished shape. I want parsing many shapes in a row to stop paying for this. The memory held between shapes must stay bounded, and the parsed shapes must come out exactly as they do now.

At present parseDefineShape calls readShapeRecords, which builds a fresh ShapeRecords. When styles are read it reserves records capacity of remaining/2 entries, capped at limits::kMaxShapeEdges. It then hands the result by const reference to buildShape. buildShape copies each table's fills and lines into the shape's flat lists and records each table's offset in fillBase and lineBase. It then allocates its own working vectors: the per-record pen positions in from, the segment group, starts and sorted for byStyle, a Layer and a ContourJoiner. All of it is freed when the shape is returned, so a file of many big shapes allocates and frees the same large buffers over and over, and the style copy is pure waste because the records die right after.

My plan is to split the reading into a helper that fills a caller-owned ShapeRecords, clearing it first so its capacity survives. readShapeRecords keeps its signature and wraps that helper. parseDefineShape uses a thread_local ShapeRecords instead. The working lists in the path-building step also become a thread_local bundle. The up-front records.reserve no longer makes sense, because reused storage already has capacity and a fresh reserve would only fight it, so I drop it. I add a cheap reserve on fill styles, bounded by remaining/4 because the smallest fill style takes four bytes, so a bogus count cannot reserve much.

For the styles I add an rvalue overload of buildShape alongside the const one, declared in the header. Both go through one template that either copies or moves the tables. When the shape's lists are still empty it moves the first table's vectors wholesale, and after that it moves elements. I could have made parseDefineShape move the tables by hand, but an overload keeps the public interface honest for other callers who own their records.

Moving creates a trap. startLayer currently reads fillCount and lineCount from recs.tables[table], and after a move those vectors are empty. So the counts have to come from the base offsets instead. I append a closing entry to fillBase and lineBase so that the difference between entry t+1 and entry t gives each table's size. This also means the path builder never needs to look at table styles at all, only at recs.records, which moving leaves alone.

Keeping memory alive forever is the other risk. One huge shape should not pin hundreds of megabytes for the rest of the thread. I cap what is kept at 2^18 records (roughly 10 MB). If from's capacity exceeds that after building, the whole working bundle is reset. If the records' capacity exceeds it after parseDefineShape, the records are released. Errors return early from the helper and leave the thread_local in whatever state it reached, which is fine since the next call clears it first. The thread_local design assumes buildShape is not re-entered on the same thread; I believe nothing does that, but it is worth a check.

Tests should check that parsing the same tags gives identical shapes before and after. They should parse a sequence of shapes, small after large and multi-table after single-table, and check that each matches the same shape parsed alone, so stale state cannot leak between calls. One case should use StyleChange records that bring new style tables, to confirm that style indices still resolve correctly once the tables are moved. One more should exercise a shape above the retention cap to cover the release path.